Every name in the compound-file test sample tree is plain ASCII, so nothing checks how the CFB code handles non-ASCII storage and stream names. The sample tree should include names with Latin-1, CJK and Greek characters, including a stream inside a non-ASCII storage. Directory entries store UTF-16 names, so encoding and ordering bugs can otherwise go unnoticed.

Today the test helper U builds a u16string by widening each byte of a std::string. That is only correct for ASCII. A UTF-8 literal such as "\xc3\x84rger" would come out as separate code units for each byte instead of one Ä. So before SampleTree can carry non-ASCII names, U has to decode UTF-8. I only need the basic plane, so I handle one-, two- and three-byte sequences and skip surrogate pairs. The decoder assumes well-formed input and does no validation. That is fine because the only inputs are literals I write myself. A, which maps back the other way, also needs a look so that round trips in the tests still agree.

In SampleTree I add three entries: a Latin-1-named stream of 30 bytes, a CJK-named storage, and a Greek-named stream of 5000 bytes inside that storage. The new storage has a child, so the Python oracle that counts red-black trees with children should now report 14 instead of 13, and its comment needs updating. Other tests that count or list sample entries probably need the same adjustment. The tests should check that these names survive writing and reading, and that sibling ordering follows UTF-16 rules rather than byte order.